The gain value fields under the faders in the meter section are narrow. When a level such as "-12.50 dB" is too wide for the field, the text is clipped, and the visible part can read as a different number, for example "12.5". This happens in the channel meter strips and in the small master meter. The number a gain field shows must always fit whole, at every value of its parameter and in both layouts. Giving up the unit is acceptable. Showing a misleading number is not.

Right now CParamDisplay::draw passes displayText() straight to drawText, so a value wider than the field is simply clipped at the edge. In groupMeters each channel-level CEQText sits in the column from x0+3 to x0+32, and in miniMasterMeters the kGain field spans 6 to 32. Both use kFontSmall with the default text inset. A value with a minus sign, decimals and a " dB" unit does not fit in that width. Shrinking the font or abbreviating the number would make things worse. Truncating from the left or the right is exactly what hides the sign or the last digits.

My plan is to make the field decide what it draws. A new shownText() returns displayText() when it measures within the width minus twice the inset. Otherwise it drops a trailing unit: the part after the last space, but only when the text starts like a number (a digit, '-', '+' or '.') and that tail is all letters or '%'. Names and other non-numeric text stay whole. draw() then uses shownText(). For the meters I'll widen the gain fields to 1..33 of their strip and set the inset to 1 through a small helper, because "-12.60" has to fit whole even without the unit. The test needs a getTextInset() accessor as well. Other CParamDisplay users keep their text whenever it fits, so the behaviour change is limited to text that would have been clipped anyway.

The test builds a meterSection, rebuilds it with channel plus master meters and again with the small master, and finds every CEQText. It should expect three fields in the first layout and one in the second. For each field it sweeps the normalized value over 41 steps and checks three things. The shown text measured with the small font, minus the trailing spacing, must fit the room. The shown text must be a prefix of the full text. It must also include the last digit, so the number is never cut.